Two problems sit in the allocator's diagnostics. First, mal_mem_info misreports a live block with an empty payload when the block ends exactly at its chunk's end. Its payload pointer then lies just past that chunk, where another group's memory or none begins, so the block is not reported as live in its own group. Second, the m_help report log has two faults. If a FIFO or socket exists at the log's name, the process hangs for ever on open. If the installation path is too long, the log name is cut short and a different file is opened. Both the report and the end of a corruption must stay reliable.

Today mal_mem_info walks the groups and skips every group where in_chunks(g, p) is false. Only then does it compare p with each used block's payload pointer, addr(b + 1). For a zero-size block that fills its chunk to the end, p equals the chunk's end. The owning group is skipped. If another group's chunk starts there, that group is searched instead, and the used match fails. The fix is to find live blocks by the chunk that holds the block's header, p minus kBlockHdr. That header always sits inside its own chunk. I guard with a >= kBlockHdr so the subtraction cannot wrap. The checks on the bump area, string pool and free list still test p itself, in a second loop over the groups. Those regions contain the pointer, not a header before it. A test should fill one group's 1024-byte chunk with empty blocks, reserve a second group, and expect kind 1 with size 0 and that group's id for the last block.

report_open ignores the return value of snprintf, so a long GetTse() silently opens a truncated path, which names another file. I check for n < 0 and for n >= sizeof report_path, and return false in either case, as a failed open already does.

The other fault is the plain open with O_WRONLY on a FIFO, which blocks until a reader appears. The report also runs on the way out after corruption, so that wait is never acceptable. The helper HAL_open_data from hal.h opens the name as data and refuses a FIFO or socket. I call it with HAL_KIND_CHR, whose exact meaning I should confirm. I also need to check that it still sets close-on-exec, since O_CLOEXEC no longer appears at the call. Tests should put a FIFO at the log name and run both m_help and a bad mal_free under an alarm, expecting no report and the FIFO left in place. Another test should build a tse path one byte too long and expect no log file.